The script checker misses some real mistakes, reports others in the wrong place or many times over, and gets slow on large scripts. A script saved with LF line ends or in UTF-8 floods the output instead of getting one clear finding with a command that converts it, and the engine reading such a script says nothing. An unclosed block, a brace after #if_timer or an oversized block should each give one finding. Also wanted: a finding for a comma glued to a command word, for "\STR 0,", and for a background picture smaller than the screen. #delay's finding should sit on its own line. Label hints must stay fast with tens of thousands of labels.

The checker walks each script through the engine's own reader and command table, so whatever the engine stumbles over the checker should name once, at the byte that causes it. Today some of that fails. A script with bare LF line ends, or one written in UTF-8, goes through the normal walk, so the trouble probably surfaces as one confusing finding per line or per character instead of one plain statement of what is wrong. I want a single error at the first bare LF, and a single error at the first byte above ASCII when the text is UTF-8 and cannot also be read as Shift-JIS. Each message should carry a command that fixes the file, the sed line for LF and the iconv-plus-sed pipeline for UTF-8. When the script is UTF-8 the walk should be told, so it probably stops reporting every character on top of that one error.

The engine should say the same thing. Script_read will print one line to standard error for each of the two problems and still read the file. The checker reports these findings itself and must not print them twice, so it reads through a quiet variant, both when it walks a file and when it reads a script again to resolve labels. The LF message and the UTF-8 message come from one place, so the engine and the checker word them the same way. The engine's line has no column: it gives the line number for LF and only the file name for UTF-8.

Block trouble is the other source of repeated findings. An #if_flag or #select3 whose } never comes, an #if_timer given a {, and a block whose } lies more than 65535 bytes away should each produce exactly one error at the opening brace, with the command named in the message. Rescanning the script for every block is also what makes a 70000-byte block costly, so I mean to work out the block pairs once, in a block map, rather than search again at each command.

Some positions and gaps need fixing as well. #delay followed by a line that is not a number is reported today at 2:1, the start of the next line. It should be reported at 1:7, right after the word #delay, because that is where the mistake is made. An unknown word such as #g_change,SPREAD, whose part before the comma is a real command, should not get a fuzzy hint. It should get one that says a command word ends at a space or line end and gives the line with the comma turned into a space. The walk should warn when the number after \STR is followed directly by a comma, because that comma is not shown. A #g_load BG picture smaller than 640x480 should be warned about, unless the very next command copies from BG. So the warning is held back until that next command is seen and issued only if no copy takes place.

Labels must be matched the way the engine's search matches them. A * counts even when blanks come before it on the line, and only a fixed number of bytes of the word are compared. I will collect every word the search can find in one pass into a set, instead of running the search once per request. For the "did you mean" hints, Nearest_word will take an index built once rather than a plain list, so that 50000 labels stay fast. The index should still find a word two edits away as long as its start or its end is unchanged. Hints are cached per unknown word, and the command tables are indexed once each.

The tests should pin down a few things. Each new finding needs its exact text and position. Each script in the new group must produce exactly one finding besides the summary line. The engine's standard error output for the LF and UTF-8 cases must be checked as well. Scripts that are fine need to stay silent: the staged BG copy, the indented label and the label cut at the compared length. The nearest-word cases should run against 50000 generated labels.